IncidentSheet takes the whole Store even though it only reads live and process data and asks for navigation. The wanted outcome is that it receives only the state views and navigation it actually uses, like the pages and other sheets now do. That keeps its dependencies visible and lets it be built without a full store.

Right now IncidentSheet's constructor takes a Store& and keeps it as store_. The header only forward-declares Store, and the sheet presumably reaches through that one reference for everything: live readings, process data for its rows and icons, and navigation when openProcess(pid) runs. The page constructors in the registry and ExportSheet, SleepLine, SleepNote and TabBar are moving to narrow value views such as LiveState, ProcessState and NavigationState, plus a Navigator& for actions. This sheet is one of the holdouts.

So the constructor should take LiveState, ProcessState, NavigationState and Navigator&, and store live_, processes_ and navigator_. NavigationState probably just goes to the ReportSheet base, the way ExportSheet passes it to SheetFrame, so I won't keep my own copy unless the .cpp still reads the page from it. Navigator has to stay a reference because it mutates shared state. The .cpp needs every store_ call rewritten against the right view, and whoever builds the sheet must pass these pieces, probably from the ViewContext. A test should build the sheet from these views alone and check that refreshRows fills rows and that openProcess goes through the navigator.